The terminal engine class does too much. Alongside running an operation, it also opens the link to the terminal (serial or TCP) and explains why that failed. It also turns the caller's parameters into settings and the start message, and it exchanges tags with the terminal. All of this sits in one class that shares every member. It is hard to read and hard to test one concern on its own. I want connection set-up and reporting, and parameter and tag handling, to be separate parts with explicit inputs. Behaviour must not change: same messages, same files, same answers to the terminal.

Today the engine already spreads its work over several source files, but each one implements methods of the same class. The parameter code (CopyParams, InitParamOperation, PrintInitInfo, RecvOWTags, SendOWTags, GetAmountStr, GetPathFile) and the connection code (ComConnect, EthConnect, SyncPPADTime, connectFailure_, terminalPlace_, and the reporting helpers LogError, ReportNotReached, ReportSilence, InstallationNote and the various *Failure functions) can reach any member they like. Nothing says what each of them really depends on. The class has already moved receipts, requests, devices, files and the last-operation guard into their own objects with explicit references. These two groups are what is left.

I will follow that same pattern rather than keeping the methods on the engine in their own .cpp files. The earlier extractions build each helper from named references in the member list. A new group that copies that shape keeps the header consistent, and each helper can be built in a test with just what it needs. Two helpers take over the work. One opens the link and gives the not-reached reports. It gets the link, the tags, the settings, the dialog, the log, the installation paths and registry key, the device channel and the trace. The other holds the caller's parameters and tags. It gets the link, the tags, the settings, the operations table, the dialog, the log, the result files, the ini path and the trace. The engine keeps thin accessors, Connector() and Params(), in place of GetTags, Log, Paths and ConnectFailure.

Declaration order matters here, because the members are initialised in that order. I will declare both helpers at the very end, after everything they take by reference. Receipts now needs rcConv_ and rcResult_, which sit above it, so that is fine too. The last-operation guard's callbacks hold a lambda that calls connector_.LogError, and connector_ is declared after the guard. That is fine because the lambda only captures this and runs long after construction. The guard no longer needs a GetPathFile callback. The cheque writer callback now goes to receipts_.OpenChequeWriter. opsConv_ and tidConv_ leave the engine. They probably go wherever ChooseOperationsTable goes, and I still need to check that.

Other code has to follow. The command table sends SETTAGS:, GETTAGS: and TIMESYNC: to the helpers. DLSDATAGET: goes straight to sws_->SendNextChunk(link_), so SendSwsAdditionalData goes away. SetSwsAdditionalData also goes, which leaves UseSwsAdditionalData as the only way to give the engine caller data. I need to check that no caller still passes raw bytes. In the constructor, CopyParams becomes params_.CopyParams(lastOperation_), and the path lookups go through params_.GetPathFile. The result-file flush failure in EndProcess and the silence report in Start go through connector_. PrintTags, PrintTechCheck and CardholderName also leave this header. I still need to find where their callers land. The <optional> include goes with CardholderName.

The edge cases are the ones already documented, and they must survive the move unchanged. GetAmountStr gives "00.0" for an empty amount and "123.45" for "12345". GetPathFile keeps names that already have a folder part and leaves an empty name empty. ReportSilence still says "no answer from the terminal at ADDR:PORT within N ms" (or "on the serial port NAME"), and still says it only once. SyncPPADTime still answers "ER" under NOTIMESYNC.

Tests should build each helper alone with fake collaborators. For the parameter side, they should check the amount formatting, the path rule, and that CopyParams copies the caller's parameters into the settings and passes the suffix to the guard. For the connection side, they should check the silence message text, and that LogError writes to the operation log when there is one and to the trace alone when there is none. A command-table test should show that the four rerouted commands still reach the same behaviour.